Every check line of every load case builds the compared value and limit as formatted text before printing them, and this repeated work slows down large reports. The compared pair should carry plain numbers with their decimal places, and the printed report must stay byte-for-byte the same.

In Print_Bar_Check the v-stress line prints the pair from Utilisation_Pair(b.sigma_v, b.sigma_Rd, 2) by inserting pair.value and pair.limit with %s, so they are strings already formatted inside the pair. Once the pair holds the numbers and the places chosen for each side, this line has to format them itself. I would print each side with %.*lf, passing value_places before value and limit_places before limit. Print_Ct_Limit already passes pair.limit_places this way. The sign stays a string, and the U digits and verdict arguments stay as they are.

The places must be exactly the ones Utilisation_Pair chose. When two values round to the same digits but the sign says they differ, the pair probably widens one side's places, and those must reach the output unchanged. Because OLI_printf takes variadic arguments, a missed %s left on a double would not necessarily fail to build. So every user of Compared_Pair needs a look, including the weld, c/t, shear-buckling and stress-verdict lines. A test should compare this line's output before and after, including a case where equal-looking digits need extra places.